On vfat, exfat and ntfs3, the durability code flushes folders and a file the way it would on a journaled system. Tests in a guest kernel show this does not reliably put names and data on the drive there. Treat these file systems as their own kinds, and recognise NFS and SMB shares as well. Moves and messages must rest only on state that has reached the drive.

Today commit() flushes the backup folder with d.flush(r->backup), and when plan.fileAfterFolders is set it then flushes one file, either through the backup handle or through flushIn. flushRun's end cases flush the backup, the working folder and the last moved file. On vfat, exfat and ntfs3, syncfs writes all the names, but on vfat and ntfs3 it sends no cache flush to the drive. On exfat, nothing orders its own flushes after the first pass. An fsync of any file after it does send one. So a folder flush alone is the wrong primitive. What these systems need is flushAll followed by a single file flush.

The plan gains namesByAll. commit() then calls flushAll in place of the folder flush, and the existing file flush follows. flushRun gets an allThenFile end case: flushAll first, then flushIn on the last moved name. If nothing moved, or there is no backup fd, it flushes "." instead. If flushAll fails, that error wins. flushNames and flushCopies change in the same way. The order checker in the tests should confirm that no move or message relies on a flushAll without the file flush after it.